When a project names a data file that cannot be loaded, the file name is dropped, but other job state stays behind. If the Boot ROM file is missing, Update Enable is still on. If a protected User ROM file is refused, the ID code, ROM protect and checksum texts from an earlier file are still shown. The display then describes data that isn't loaded. A failed load should leave the area fully empty, and Boot ROM update should be off.

Today the project loader's reloadAreaFile saves idCode, checkIdText and updateEnable, then calls loadAreaFile, and on failure only clears the area's file name. After that it puts all three saved values back whether the load succeeded or not. So a missing Boot ROM file leaves updateEnable at whatever the project said, here 1. A refused protected User ROM file keeps idCodeText, romProtectText and userRomChecksumText from a good file loaded earlier. I'm moving reloading into a shared place. On failure it forgets the area completely: for User ROM that is the name, ID, protect and checksum texts; for Boot ROM it is the name, version and checksum texts, and updateEnable is set to 0, since nothing is left to update with. The saved choices are put back only on success. Device changes need the same behaviour, so one helper serves both.

In this test, the missing-file case now expects updateEnable to be 0 while checkIdText is still kept. For the refusal case I first load a good User ROM file, assert its checksum text is non-empty, then open the project with the protected file, answer no, and expect the name and all three texts to be empty.